The production log records only the programmer's firmware version, so with several programmers in use nobody can tell which one handled a chip. Each logged run should also record the programmer's ID (its USB port path). The command line's automatic sequence should log its runs like the window does, failing when a chip cannot be logged.

Today `firmware_version_query` takes the link lock, calls `cusb.ReadVersions()` and hands a bare version string to the front end. The window keeps that string in `firmware_version_`, asks for it once per connection, and writes it into the production record. There is no place to carry which programmer answered. I could add a second query for the port path, but then two helper exchanges per connection could disagree about the device. Instead I replace the query with `programmer_identity_query`. It reads `connected_programmer_id()` under the same `link_guard` as the version read, so both fields describe the same programmer, and it delivers one `programmer_identity` struct. Either field may be empty: the ID when it is not known, the version when the programmer does not answer.

The window's optional member and accessor switch to the struct. The record building moves out of `main_window` so the command line's `auto_sequence` can share it. That path queries the identity before running, returns `exit_failed` if that exchange fails, and also fails when the run cannot be logged. Tests wait on `programmer()` and check that column 10 holds the simulator's port, "1-1.1".